The shared test helpers for the DXF converter have grown pieces that the tests barely need, and they lack one they do need. Starting the command-line tool outside a shell uses separate stdout and stderr files plus extra environment variables, and no test relies on that split. Setting import options takes three near-identical overloads. Tests also cannot see message boxes the import would show: nothing records them or answers them. The helpers should be smaller, send all of the tool's output to one file, and let a test record every message box (owner, text, caption, type) and answer OK.

Today StartCli takes the arguments, the home folder, two output paths and a list of extra "NAME=value" entries. It copies the parent environment, appends VEXA_HOME and the extras, and spawns the tool with stdin from /dev/null and stdout and stderr opened as two truncated files. The header says the copy drops the test's own VEXA_HOME and DXFCNV_MODULE. WaitCli then waits on the child, turns the wait status into an exit code (128 plus the signal number when the child was killed), and reads both files through ReadText. That is a lot of machinery for callers that only need "the tool ran, and here is what it printed".

I'll reduce StartCli to the arguments, the home folder and one output path. The extra-environment parameter goes away, and the header comment will say plainly that there is no DXFCNV_MODULE. Stdout is opened on the output file and stderr becomes a dup2 of stdout. File actions run in the order they are added, so the open must come before the dup2; then both streams share one open file description and one file offset and cannot overwrite each other. The two streams may interleave in that file, which is fine for a test that only searches the output for a message. WaitCli and ReadText have no reason to stay, and dropping ReadText also frees the sstream include. I still need to check every caller of StartCli and WaitCli. Any test that passes extra environment or reads stderr separately must be rewritten, and a test that still needs the exit code must call waitpid itself. RunCli keeps its CliRun result, so that struct stays.

The three SetSetting overloads all forward to m_RegValueSet with the same key, so one function template in the header can replace them, with a comment naming the three intended value types. I have to watch the argument types. An int literal deduces int, which is probably std::int32_t here. A float or a std::string would deduce a type m_RegValueSet may not accept directly, and a compile error at the call is the right result. Dxf gets a shorter loop body that builds the same code-newline-value-newline text, so its output should stay byte for byte the same.

The new piece is a recorder that lives for a scope. Its constructor installs a hook through standin::SetMessageBoxHook that stores owner, text, caption and type and returns IDOK. Its destructor clears the hook with nullptr. The lambda captures this, so the class must be neither copyable nor assignable, or a copy would leave the hook pointing at a dead object. One limit: the destructor clears the hook instead of restoring any earlier one. Two instances nested in one test would therefore leave no hook once the inner one ends, so tests should keep one at a time.

The other helper files get similar trimming. The map builder's shape helpers fold into one member, unused builder options go, and the settings helpers become shared functions. Those files need their own look to make sure nothing still calls the removed pieces.

Tests should pin down three things. A run through StartCli that prints to stderr must show that text in the single output file. An import that raises a message box must leave one record whose text and caption match and whose type is the one the code asked for. After the recorder goes away, no hook may remain, so a later message box is not recorded.